The CSV export writes wrong numbers for readings that the scale's curve cannot convert. Such a reading comes out as 0 in the converted column, and that 0 also goes into the group's average, standard deviation, maximum and minimum. A group with a single reading also gets a standard deviation equal to its own value. An empty field is wanted wherever a reading has no result or the group lacks a statistic, so that lab spreadsheets do not take invented zeros as data. The note for an operator's curve should also come out in English in the CSV.

Today CsvGroupRows builds its working copy with MakeWorkingCopy, then runs CalcStatistics itself on that copy. The working copy converts every reading through the curve. A reading outside the curve's range turns into 0, and that 0 goes into the statistics like a real result. CalcStatistics also gives a lone reading a standard deviation equal to its value. The export then prints all of it through ShortestDecimal with no way to say "nothing here".

The shared code is moving to MakeShownGroup. It already fills Average, StdDev, Maximum and Minimum, marks each reading in HasResult, and exposes HasStatistics(), HasStdDev() and ShownInHL() (now a function, no longer a field). So I drop my own CalcStatistics call and take the group as const. A small lambda returns the shortest decimal when the value is present and an empty string when it is not. It covers the per-reading converted value (HasResult[i]), average, maximum and minimum (HasStatistics()) and the standard deviation (HasStdDev()). Writing "0" or "----" instead would either bring the false zero back or put text into a numeric column. The printed report uses "----" but a CSV reader handles empty fields more easily. Column count and header stay the same. The raw HL column keeps oneDecimal(record.Values[i]) for every reading. The operator-curve note is now passed through English(), because it is probably a translatable text now.

Tests should pin these cases. A reading below the curve's range gives an empty converted field while the raw HL value still prints. A group where no reading has a result gives four empty statistic fields. A single-reading group has an empty standard deviation but a filled average, maximum and minimum. An HL group is unchanged. An operator curve's scale field carries the English note.